The app is getting an automatic update check that runs on the logo line's worker after start-up. That check needs to set WinINet options, such as timeouts on its handles. Our dynamically loaded WinINet wrapper has no way to set an option, so the check cannot limit how long it waits on the network.

The wrapper loads WinINet lazily into a Wininet struct of function pointers inside Library(), using App_ProcAddress. Each exported App_ function checks its pointer and returns Missing<BOOL>(FALSE) when the export could not be resolved. That covers open, query and connection-state calls, but not InternetSetOptionW. The new update check, run from WorkerAfterFirstPaint after App_ThreadProc_ShowLogo returns nonzero, probably wants to set options on its handles, and timeouts are the likely one.

I am following the existing pattern rather than linking wininet directly or calling GetProcAddress at the call site. That keeps loading in one place and keeps the Missing fallback behaviour for a missing export. I will add a setOption field, resolve "InternetSetOptionW" alongside the others, and add a forwarding App_InternetSetOptionW with the same signature. The header gets the matching declaration.

A test should pin down that it forwards all four arguments unchanged and returns FALSE through Missing when the export is absent.